When a program exits, objects that a test fenced can still be released by finalisers in other translation units. By then this unit's lock and region list may already be destroyed, and the release touches dead objects. Releases made during static destruction must still work.

Right now Lock() and Regions() return function-local statics: a std::mutex and a std::vector<TRegion>. Their destructors run during static destruction, in an order I don't control across translation units. A release checks the regions only when gRegionCount is nonzero. So if a test fenced something and that object is freed from another unit's finaliser after these statics are gone, the release locks a destroyed mutex and walks a destroyed vector. That is undefined behaviour at exit.

I'll allocate both with new on first use and never delete them. Initialisation stays lazy and thread-safe, and the objects outlive every finaliser. The cost is a deliberate leak at exit, which leak checkers may report. The atomics gMinSize and gRegionCount are trivially destructible, so they can stay as they are. I'll add a comment saying why these two objects are never destroyed. A test should fence an object owned by a static in another unit and check that the process exits cleanly.